The tray tests exercise startup, shutdown and settings storage, but nothing checks the settings window a user opens from the tray menu. We want a test that opens that window through the tray with the simulated devices and card. It should confirm that the window lists both the display and the DeckLink card, save a screenshot for review, and check that a computer-name change made there takes full effect. The new name should appear in the tray's settings, in the running core's "/info" reply, and in the saved settings file. Without this, a broken settings path from the tray goes unnoticed.

The tray test fixture can already build a QVLFieldcast, wait for its core to start through the Access helpers, and read back the saved settings with SavedSettings. The existing tests cover closing behaviour and the settings saver. None of them drive the settings window the tray opens through SettingsWnd. That path is what a user actually touches: it lists the devices, takes the computer name, and pushes the change to both the core and the settings file. Right now a regression anywhere along it would pass the suite.

To get devices into the window without hardware, I build a CTestBuildOptions from a fake argv carrying "--simulated-devices" and "--simulated-card". I keep it alive for the whole test, because it probably installs the simulation only while it exists. The window shows previews, so the tray needs a real RenderThread. I turn off installCrashHandler so the test process keeps its own handling. Then I wait for Access::CoreStarted before going on.

SettingsWnd probably runs the window modally and blocks, so the test cannot act on the window after the call returns. I queue a QTimer::singleShot(0, …) first and then call tray.SettingsWnd(). The queued callback runs inside the modal loop. It finds the window with QApplication::activeModalWidget, cast to QVLSettingsWnd. It then polls until at least two "cbxDeviceName" checkboxes appear and collects their texts. After that it waits about 1500 ms more so the previews can arrive, saves a screenshot, sets "Studio Cam" through QVLCompNameSettingsWidget::SetCompName, and invokes OnComputerNameChanged. It closes the window through on_btnOK_clicked, so the change goes through the same accept path a user's click would. I want the window closed even if the panels never show up, or the modal loop would hang the test. So the OK click runs whenever a window was found, and not only on success. One gap stays: if no modal window is found at all, nothing closes it. This needs a look, probably by relying on the fixture's overall timeout.

The checks come after the modal call returns. Exactly one shown entry should match "DeckLink Sim", and there should be at least two entries: the display and the card. The joined list goes into the failure message so a mismatch is easy to read. The screenshot path is printed so a person can find it. Access::Settings(tray).comp_name must equal "Studio Cam".

For the core I want the answer seen from outside rather than internal state. A small InfoBody helper opens a QTcpSocket to 127.0.0.1 on Access::Core(tray).GetPort(). It sends a GET for /info with the X-Velmora-Fieldcast-Protocol-Version header, reads until the socket goes quiet for 5000 ms, and returns the raw reply, or an empty one if it cannot connect within kWaitMs. Checking that the reply contains "Studio Cam" proves the change reached the running core. The saved file may be written later, so I poll SavedSettings for up to 3000 ms instead of checking once.

At the end I reset m_Tray explicitly, while renderThread and the simulated options are still alive, so the tray shuts down before the objects it depends on go away. This needs new includes for QtTestApp, the render thread, the two window headers, QTimer, QTcpSocket, QApplication, QCheckBox and iostream, plus TestBuildOptions.h. The test build probably also has to link the network and widgets modules; that still needs a check.